The file dialog mishandles file and folder names that are not plain text. A name holding a byte that is not valid UTF-8 shows wrongly. A name holding a newline breaks its row. Choosing such a file, or entering such a folder, goes through a wide-string round trip, so the path handed back can differ from the file on disk, and opening it fails. Each name should show as readable text on one row, with bad bytes and control characters shown as a replacement mark. Whatever the user picks, by row or through the folder tree, must come back as the system's exact bytes.

Today the dialog holds its folder only as a wide string, currentFolder. Each listed name is widened with toWideString, and every trip back to the file system narrows it again with toNarrowString. That happens in the constructor for resultFolder, in setCurrentFolder, and in fillFileList when it builds the irr::io::path to list. folderNames and fileNames hold only these widened texts. The tree helper addFolderPath also takes a std::wstring. Any name whose bytes do not survive a widen and narrow round trip therefore lists wrongly and comes back as a different path. A control byte in a name goes straight into a list row and breaks it.

My plan is to keep two forms side by side. The bytes are the truth, and fileNameForDisplay gives the text shown: a byte that starts no well-formed UTF-8 sequence, or a control character, shows as U+FFFD. currentFolderBytes sits next to currentFolder. folderBytes and fileBytes run parallel to folderNames and fileNames, index for index. The tree nodes carry their bytes in treeNodeBytes, with a node's data being its index plus one so that zero can still mean no entry. I am not trying to make the widening lossless, because the shown text is lossy by design: two different byte names can show the same text. So a shown name has to be mapped back to bytes. bytesOfName first uses the selected row when that row shows the text. Otherwise it takes the first listed entry showing the text. Failing both, it takes the text as UTF-8, which covers a new name the user typed.

The public setCurrentFolder still takes a wide string and narrows it. I also split the work in two. setCurrentFolderBytes enters a folder and makes it the result folder. enterFolder only enters and lists it, for browsing that should not change the result. fillFileList must compare the raw bytes against "." and empty, and must filter on the shown name. The folder helpers parentFolder, appendFolderName and folderTreePieces need byte overloads, plus folderBytesFromTreePieces. Wherever the dialog builds getFileNameP and getDirectoryName from names, that code has to work from bytes. The header comment should say which accessors return bytes and which return shown text.

The test should create a folder named with UTF-8 Ö, a folder whose name ends in byte 0xFE, a file named "a\nb", and a file with byte 0xFF in its name. The rows must show Ö, U+FFFD, "a\uFFFDb" and "bad\uFFFD.txt", and no row may contain any character below U+0020. Picking each of the two files by its row must return the exact folder plus file bytes from getFileNameP. Entering each folder by double click must give the exact getDirectoryName. Reselecting its node in the tree and then typing a file name must also yield the exact byte path.